Two capturer tests, the one that stops the capturer and the one where the lease is released behind the registry's back, each carry the same hand-written loop. It waits for the viewer's frame channel to report closed within a handful of frames. The copies can drift apart and they clutter the tests. I want this "the channel closes soon" check to live in one place in the test fixture. Both tests should read as a single expectation and keep the same strictness: every frame must arrive in time, and closure must come within a bounded number of frames.

Right now `StopClosesTheChannelAndNothingIsCapturedAfterwards` and `TaskLeavesTheRegistryWhenItsLeaseIsGone` each declare a `closed` flag. Each loops up to 10 times calling `next(viewer, 2s)`, asserts that something arrived, and sets the flag when the result holds `FrameChannel::Closed`. Then each does `EXPECT_TRUE(closed)`. The logic is identical, so it belongs on the `CapturerTest` fixture next to `next`, which already wraps receiving with a timeout.

The catch is the `ASSERT_TRUE(got)` inside the loop. A gtest fatal assertion only returns from the current function, and it only compiles in functions returning void. A helper returning bool can't use it, and if it did, the failure wouldn't stop the test body. So I'll make the helper plain. It takes a `FrameChannel::Receiver&` and loops up to 10 times with a 2s timeout per frame. It returns false as soon as `next` yields nothing, returns true on `Closed`, and returns false if 10 frames pass without closure. The caller wraps it in `EXPECT_TRUE`. One behavior does change. A timeout used to abort the test right there. Now it is a non-fatal failure and the test keeps going, so the later checks (the `subscribe_capturer` call, the tool-run count, `task_of` being null) still run and may report extra failures. That seems acceptable, and arguably more informative.

The edge cases stay covered. Frames still in flight before the close are tolerated, up to the limit. A stall counts as failure rather than waiting forever. A channel that keeps producing frames fails after the bound. The tests themselves stay as they are. Each still pins down that the viewer's channel closes promptly after stop or lease release, plus its own follow-up checks.